The idle-minute alarm test checks that ticking through a quiet minute does no disk I/O, but it cannot tell whether the settings store was still queried or written along the way. We need a way to prove that such a path leaves the settings store entirely untouched.

SettingsStore keeps a sqlite connection with prepared statements. Every write and delete goes through step(), which binds the string arguments and runs the statement. Reads go through get(), which is const. Nothing records how often either runs, so a test can only watch the disk and infer from that. A get served from sqlite's page cache makes no I/O at all, so it slips past the current check. The header comment says the count should cover gets, saves and removes, and I am relying on saves and removes both reaching step().

I'll put a counter at the top of step() and get(), since those are the single doors in, rather than counting in each public setter. It has to be mutable because get() is const. A quint64 read through operationCount() in the header keeps it cheap, and it needs no locking if the store stays on one thread, which still needs a look. The idle-minute test should snapshot the count before the sixty ticks and expect the same value afterwards.